nimbrel-cli has no way to report its version. Its top-level usage text also does not say how to get one, nor what the exit codes mean. A `nimbrel-cli --version` option is wanted that prints the version and exits successfully. The usage text should mention it and spell out the exit statuses, so scripts and users can rely on them.

Right now main checks only whether argc is below 2, in which case it prints usage to stderr and returns kExitUsage. Otherwise it dispatches to a subcommand from kCommands. No path answers --version. printUsage ends with a single line pointing to 'nimbrel-cli COMMAND --help'. The exit codes exist as constants but are never explained to the user.

I will handle the version check first thing in main, before the argc test and the command lookup, so that --version never reaches the command table. I will call a shared helper, nimbrel::printVersionIfAsked from platform/version.h, passing the program name, argc and argv, and return kExitOk when it fires. I am not hand-rolling a string compare here, because other programs probably share the helper. I will also extend the usage footer to mention --version and to state the exit statuses: 0 for success, 1 for failure, 2 for a usage error. A test should pin down that --version exits 0. It should also check that the usage text still lists the commands and now carries the new footer.